On short stock labels the caption under the barcode eats too much height, so the bars get squeezed and can come out less than half the label's inner height, which makes them harder to scan. Whatever the label size, margin or printer resolution, the bars should keep at least half the inner height and stay centred. The caption should sit below them inside the margin, and no letter should exceed 3.5 mm.

Today `CaptionEm` takes a fifth of the inner height, clamps it between 1.2 mm and 3.5 mm, and then caps it at `innerHeight / 3`. That cap assumes the caption's strip is the only height taken from the bars. The layout keeps a strip of the same size free above the bars as well, probably so they stay centred on the label. So two strips of up to a third each can leave the bars only about a third of the height. On a short label such as 30 dots at 203 dpi with no margin, the 1.2 mm floor pushes the em up to the cap, and the bars lose most of the label. The fix is to cap the em at `innerHeight / 6`, so the two strips together never take more than half. I'm not shrinking the strip above the bars, because that would push the bars off centre. I'm updating the comment to explain why the cap is a sixth.

The test should lay out several labels: short and tall at 203 dpi, a large one at 600 dpi, and a tiny one with no margin. For each, it should check that the bars are at least half the inner height and centred both ways to within a dot. When a caption is drawn, it should check that the caption starts at or below the bars' bottom, ends inside the bottom margin, and has an em no larger than 3.5 mm.